The group scope picker in the detail form's groups section is a plain combo box. When an option's text is longer than the capped picker width, the closed picker shows it cut off with no ellipsis. It should end long text in "…" and should not react to stray mouse-wheel scrolling, so that it looks and behaves like the other pickers being updated alongside it.

Right now GroupsSectionView builds `scope_` as a bare QComboBox and calls WheelGuard::install on it, so that scrolling the page does not change the scope by accident. It caps the width at kScopeMaximumWidth and uses AdjustToMinimumContentsLengthWithIcon. Within that cap a long scope name is simply clipped. The profile picker and the import sheet's target picker are moving to ElidingPicker, which ends long text in an ellipsis; the import sheet test checks this through `shownText()`. The scope picker should use the same control so all three behave alike.

I'll construct an ElidingPicker in place of the QComboBox and include its header instead of wheel_guard.hpp. That drop assumes ElidingPicker guards the wheel itself, which I still need to confirm. The size-adjust policy and the width cap stay as they are. ElidingPicker is probably a QComboBox subclass, so `scope_`'s declared type and the accessors that use it should still compile, but I should check the header. A test could give a group a long name and check that the scope picker's shown text ends in "…" while `currentText()` keeps the full name.